Modders will be able to turn their own PNG, BMP, TGA (plain and run-length) and JPEG pictures into textures, but our shared table of bad inputs has nothing for pictures. That leaves the picture reader untested against files that lie about their size, stop early or are not pictures at all, and the fuzzer gets no picture seeds. I want a set of good and broken pictures with the size and pixels each should give, or the message each should be refused with. A hostile or damaged file must fail cleanly with a message a modder can act on, never crash.

This file builds the shared bad-input tables: containers, models, template files and textures, each a name with bytes and what should come of them. There is no table for pictures, yet the fuzz seed builder now loops over a picture table next to the template one. I will add one built the same way as the texture table, using the stone pictures from the sample pictures header, which I need to include. The sample helper that builds a MAT from raw cel pixels is now called MakeMatOfPixels, probably to free the shorter name. The two texture cases here that build MATs by hand have to call it by that name.

The good cases set the baseline. An 8x4 stone with an alpha channel is written as PNG, BMP, TGA and run-length TGA. All four are lossless, so each must give back exactly the stone's RGBA. JPEG is lossy, so I use a 64x64 stone and pin only its size, with no expected pixels. For a BMP the rows sit bottom-up, and a negative height means top-down. Poking -4 into the height at offset 22 should then give the rows in reverse order. I build that expectation by copying the stone's 32-byte rows in reverse.

The size guard is the most important case, and the hardest to reach. Nobody can write a real 100000x100000 PNG for a test. So I take the small PNG and rewrite the width and height in its IHDR at bytes 16 and 20. If I do only that, libpng rejects the chunk on its CRC and the test would only cover the CRC path. So I also compute the CRC again over the 17 bytes of chunk type and data from offset 12 and store it at 29. A small bitwise CRC-32 is enough for that and keeps the fixture free of zlib. With it, the reader must refuse on the declared size alone, with "pictures up to 4096 pixels a side are read". 4096x4097 sits one past the limit on a single side. A zero width should land in libpng's own error and come out as the broken PNG message.

Truncation differs by format. Half a PNG or half a JPEG is a broken picture. A PNG missing only its last 12 bytes has every pixel and lacks just the end chunk, and I think it should still be read in full rather than refused over a missing end marker. A BMP or either kind of TGA cut short by a few bytes must say it ends before its pixels. For the run-length TGA that matters most, because a run near the end could otherwise read past the buffer. A BMP height of INT32_MIN cannot be negated in 32 bits. The reader must report it as 8x2147483648 against the limit and not overflow while turning the rows over.

Last come bytes that are no picture at all: an empty file, a single "B" that looks like the start of a BMP, and a solid-colour MAT. All three should give one message naming the four formats. A small lambda fills in zero sides and no pixels for the refused cases, which keeps the table readable.

The test over this table should check the exact width and height and, where given, the exact RGBA. For refusals it should check the message. Some of those are only the start of the full text, so the check is probably a prefix or substring match, and I should confirm that in the test that consumes the table. Each case's name also becomes a fuzz seed file name, so names must stay unique.